TextBeforeSemicolon and TextAfterSemicolon each carry their own copy of the same logic: find the first semicolon and record its character position in SemicolonPos. Any future fix would have to be made twice, and the copies could drift apart. The work should live in one place, with no change in what either function returns or sets.

Today both functions return an empty string for empty input. Otherwise each calls s.find(';') and sets SemicolonPos to 0 when no semicolon exists. When one does, SemicolonPos becomes the characterCount of the text before it plus one, so it is a 1-based character position, not a byte offset. Each function then checks SemicolonPos against 0 to choose its result. I plan to move the search and the SemicolonPos update into one helper in an anonymous namespace that returns the byte offset. The callers then test that offset against npos instead of SemicolonPos, which is the same test in a more direct form. Returning the byte offset matters, because the substring has to be cut at bytes while SemicolonPos counts characters.

Edge cases stay the same. For empty input both functions return early, before the helper runs, so SemicolonPos is left untouched as before. With no semicolon, the "before" function returns empty and the "after" function returns the whole string. A test should cover both functions on empty input, input with no semicolon, a leading semicolon, and multibyte text before the semicolon, checking both the returned text and SemicolonPos.